After I convert an image into several pages and then open a different picture, the pages, the comparison view and the error view keep showing results made from the first image. Nothing tells me that they no longer match what is loaded. The sweep has a related problem: after I save a page, it labels its curves with the saved file's name instead of the image I loaded. Each result should say which image it came from whenever that is not the current one, and the sweep should always use the loaded image's name.

Today the main window keeps a single CurrentFileName. TakeImageToConvert sets it when an image is loaded, but saving a page also writes that page's path into it. So StartSweep, which passes QFileInfo(CurrentFileName).fileName() to curves->Start, can name the sweep after a saved page rather than the source image. Pages keep LastResult across a reload, and nothing records which image produced it. ShowCoverage, compare->ShowResult, ShowBestPerTile and errors->Show all get the result or the picture, but never the image it was made from, so none of them can tell the user that a result is stale.

CurrentFileName also serves the save dialogs, so I am leaving it alone and adding a separate LoadedFileName, set only in TakeImageToConvert. Loading also gives the new path to compare and errors through SetLoadedImage. Each page records the path twice. ConvertingImagePath is captured when StartConversion(page) runs. In PageConverted it is copied into ResultImagePath, and ShowsResult is set. I copy the path captured at start rather than reading LoadedFileName at completion, because a new image may be loaded while the page is still converting. In that case the finished result belongs to the old image, and reading the current name would mislabel it. ResultImagePath is then passed to compare->ShowResult from PageConverted, and to errors->Show both from PageConverted and from ChangeActivePage, so switching tabs attributes the result correctly too. Best-per-tile results get LoadedFileName, since loading an image cancels bestTiles.

In ShowCoverage, the note appears only when the page shows a result, has a LastResult, is not Busy, and its ResultImagePath differs from the loaded path. A converting page is showing the loaded image, so it gets no such note. The note goes at the front of the text, so that a narrow page cannot cut it off, and it lowercases the first letter of the existing coverage text to form one sentence. ImageNameOf supplies the displayed name. UpdateCoverage now passes LoadedFileName. I still need to check every other caller of ShowCoverage, ShowResult and errors->Show, and how the compare and error widgets use the loaded path.

Tests should cover these cases. Convert A, load B: the page's coverage text begins "Shows the result of" and names A, and reconverting removes the note. Load B while a page converts A: the finished page is attributed to A. Save a page, then sweep: the curves use the loaded image's file name. Switch tabs: the error view gets each page's own image path.